Deleting a class drops its lessons, subjects, homework settings and matricule format, but not the tests defined under those homework settings. Those tests stay behind pointing at nothing. Worse, if marks were already entered for one of those tests, the deletion goes through anyway and leaves those marks orphaned.

A class whose tests carry marks should not be deletable. The user should be told why, just as they are told when students are enrolled. Everything that belongs only to the class, including its tests, should go with it, so no stray rows remain.

Today `ManageClasse::Delete` returns a bool and refuses only when `HasStudents(code)` is true. Otherwise it runs a hand-written list of deletes: `classe`, `classe_lecon`, `classe_matiere`, `config_nb_devoir_seq`, and the level '3' row of `generation_matricule`. The form then turns `false` into one fixed "students are enrolled" message. Nothing in that list reaches `proportion_devoirs`, the tests hanging off each `config_nb_devoir_seq` row. Nothing checks whether a `note` names one of those tests. So the bug is a chain two levels deep that the flat list never followed.

I could add one more DELETE and one more count query. But the registry already describes references per naming column, with an on-deletion behaviour of taken along, refusing, or kept, and the fixture can walk chains through `RecordReferences::All()`. So I'd rather let `RecordReferences::StillNamed("classe", code, "cette classe")` produce the refusal and `RecordReferences::TakeAlong("classe", code)` remove the dependent rows down every chain. The registry probably still needs entries for `classe_matiere`, `classe_lecon`, `config_nb_devoir_seq`, `proportion_devoirs` and `note.id_proportion` as a refusing reference; I need to check that. `generation_matricule` stays an explicit delete, since it is keyed by `level = '3'` plus `code_entite` rather than a plain column.

Because there are now two kinds of refusal, `Delete` returns a QString: empty when the class is deleted, otherwise the message. Students come first via `StudentsEnrolledMessage`, and the references are checked only when none are enrolled. `DeleteUnlessRefused<QString>` carries it. `TakeAlong` runs before the `classe` row goes, so chained keys are still resolvable. `TFormManageClasse::BitBtn5Click` must show whatever refusal comes back instead of a hard-coded text, and its pre-confirmation check reuses `StudentsEnrolledMessage`. The generic deletion test now returns the string directly rather than going through `refusedUnless`.

Tests should pin down three things. Deleting a class with a config row and a test under it removes both. A `note` naming that test makes deletion refuse with a message, and nothing is removed. The students case still returns the enrolled message. The fixture's chain walker, fed rows for each taken-along column, covers this generically.